Daywheel shows every word in English, whatever language the desktop runs in. That includes the window captions, the dial's time-and-date line, the port prompts, the serial error texts, the day summaries and Qt's own OK/Cancel. We want the program to come up in the system's language when a translation exists, starting with German, and to fall back to English otherwise. The layouts are fixed at 96 dpi, so a translated caption that overflows its box would look broken. The check that every caption fits must therefore hold in each shipped language, not only in English.

Today every user-facing string is a QStringLiteral: the SET/UNSET and lock/un-lock captions in MainWindow, the "Time: …" dial caption with its fixed "dddd, MMMM dd, yyyy" date pattern, the port prompt and port list texts, the SerialLink error descriptions, and dayInWords. Nothing can translate them. I plan to wrap them in tr() or QCoreApplication::translate with stable contexts. Where a phrase surrounds a value, I use %1 placeholders instead of concatenation so a translator can reorder it. The date pattern becomes a translatable string too, because German puts the day before the month. main installs translators for qtbase and for our catalogue from ":/i18n", keyed on QLocale::system(). If a load fails, the translator is dropped and the English text stays.

The captions test is where this bites. Its whole point is that the longest text each caption can take fits its box. Once German is in play, "UNSET" and "un- lock" are no longer the longest texts. The test still checks the literal English strings, so it would pass even when the German text overflows. I make the test data-driven at the test-case level. initTestCase_data supplies an "en" and a "de" row. init sets QLocale::setDefault so dates and day names follow the row's language, then loads the catalogue into a single translator that initTestCase installs once. The button checks then ask MainWindow::tr for their texts, so each row measures what the window would actually show.

One edge case is English itself. There is no daywheel_en catalogue, so load must return false for "en" and true for every other row. I compare the load result against language != "en". That way a missing or misnamed German catalogue fails the test loudly instead of silently measuring English twice. Reusing one translator and calling load again replaces its contents, so the rows don't leak into each other.

The rest of the test, clockCaptions and the boundaries, probably already builds its texts through the locale and the dial code. Those texts should follow the default locale and the translated pattern, but I still need to confirm that path. The .ts files and the resource entry under :/i18n also have to exist for the German row to load.